Each document tab, including the LanguageTool grammar tab, keeps its own copy of the same file-outcome plumbing: its own Done/Cancelled/Failed enum, its own result struct holding a path, its own done() helper, and its own copies of shared status strings such as "Nothing to save." The shell therefore cannot open a file or report progress for any tab in one uniform way. It has to special-case each tab. I want the LanguageTool tab to fit a common per-tab document interface and report results in the common form that the other tabs use. Its user-visible behaviour and messages should stay the same.

At present the grammar header declares its own GrammarOutcome enum (Done, Cancelled, Failed). It also has a GrammarLoadResult with outcome, path, a replaced flag and done(), and a GrammarExportResult that repeats outcome, path and done(). It defines nothingToSave as its own literal, "Nothing to save." The Hyphenation and Autocorrect headers each do the same thing under their own enum names. No type spans the tabs, so generic shell code cannot treat "a tab's loaded document" as a single concept.

I'm moving all of these onto the shared FileResult from file_outcome.h. GrammarLoadResult becomes a FileResult plus the replaced flag. The export result becomes just an alias, because it adds nothing of its own. nothingToSave comes from sharedTexts so the text has one source. For the tab itself I add a GrammarSlot that derives from DocumentSlot. The LanguageTool tab is view-only, so isChanged() always returns false and the slot takes no save override. path() forwards the rule set's path, and entryCount() returns the number of chunks. load() wraps LoadGrammarRules. I considered giving GrammarLoadResult a load method directly or widening LoadGrammarRules. A thin slot that keeps references to the set and settings is cleaner, because it leaves the free function and its existing callers alone.

In load(), the progress tick passes the current number of chunks. I only build the onTick callback when progress.tick is set, so an empty FileProgress costs nothing. The lambda captures progress by reference, which is fine because the callback only lives for the length of the LoadGrammarRules call. The conversion copies the FileResult base into DocumentLoadResult and then carries replaced across explicitly. This matters because the caller uses replaced to know the set was emptied, even when the load was aborted or the file was unreadable.

Every GrammarOutcome reference in the implementation changes to FileOutcome. Any other code that names GrammarOutcome also needs a look. A test should check that the slot reports the set's path and chunk count, and that isChanged() is false. It should check that a missing file comes back Failed with replaced still false, since the set is cleared only after the existence check. A successful load should return Done with the path and replaced set. Finally, tick should receive growing chunk counts.